When a press starts the pane selection (a menu row does this on ENTER's press), the release of that same key ends the selection at once, before an arrow can move it. This affects ENTER, EXIT and the customisable pane selection. The release of such a press should leave the selection running, and the next full tap of the key should end it as usual. For the customisable selection, that tap should leave its overlay.

In KeyRelease, the release code goes to HandleKeyCode when the key is power or zoom, when no view took the press (pressTarget[row] == 0), when RoutedView(release) returns 0, or when that taker is the view that took the press. My reading is that once a press opens the pane selection, no view routes the release, so taker comes back as 0. The taker == 0 clause then lets the release through and it ends the selection the press just started. Taking that clause out makes the rule strict: a release goes only to the view that took the press, or is handled when no view took the press at all. Power and zoom are unchanged. I prefer this to tracking "the press started a selection" as a separate state. It is the same rule that already keeps a release out of a screen the press opened.

The catch is that a press taken by a view whose release later has no taker for some other reason now drops that release too. I think that matches the stated rule, but it needs a look. The header comment should be updated to mention the pane selection case. The test should cover ENTER, EXIT and the custom selection. In each case, Press the key, start the selection, then Release it. Afterwards only the press code should be logged, selectionMode should still be 1, and there should be no overlays. Then a Tap should set selectionMode to 0, and only the custom case should leave overlay 7.